Two call paths in the service layer each build a failed call result by hand: the remote HTTP call and the local call runner. Each has its own local lambda that sets the failure kind, the error JSON and the error on a CallOutcome. The copies can drift apart, so a failure could one day look different depending on which path produced it. I want one shared way to turn a failure kind and an Error into a failed outcome, used by both paths. Behaviour and the JSON that callers see must stay exactly as they are today.

Today RemoteCall declares a CallOutcome and a `fail` lambda that captures it by reference. The lambda sets `failure`, writes `ErrorJson(e)` into `json`, moves the error into `error`, and returns the outcome. RunCall in another file has the same lambda, word for word. Both functions return through it on every error branch. In RemoteCall those branches are an invalid client URL, no response, a body that is not a JSON object, and a non-200 status or a missing `result`.

I plan a free function, `Failed(Failure, Error)`, declared in the header next to CallOutcome and defined beside ErrorJson. It builds a fresh CallOutcome rather than filling in the caller's. That works here because at every failure point in RemoteCall the local `outcome` has not been touched yet: its `json` is written only on the success branch, after which the function returns. RunCall is the same, since its failures come out of catch blocks before anything useful is in `outcome`. Other CallOutcome fields, such as `text`, keep their default values either way. A member function or a constructor on CallOutcome would also work, but a plain function declared next to MemberByName fits the header's existing style and keeps CallOutcome a plain struct. Taking Error by value keeps the move into `outcome.error`, and ErrorJson still reads the error before the move. The call sites only change the callee's name.

There is no behaviour change to test for new. Existing tests should still show each RemoteCall failure giving the expected Failure kind and ErrorJson body, in particular the 503 → Unavailable mapping. They should also show that `number`, `source` and `description` are passed through from the service's error object, with the HTTP-status fallback description when it is missing.